Today imports are found only in the script's own directory and then in the bundled script library. There is no way to point the interpreter at other directories of shared scripts. Users want extra import directories, given on the command line with -I (repeatable) and through ZORVIK_PATH. These are searched in order, after the script's own directory and before the library. Errors in files found there should name the file by the directory as the user gave it. A long list must never crowd out the script's own directory.

Right now the search path is a plain list of strings filled by ZK_AddLibrarySearchPath up to kMaxLibPaths. A separate index, sScriptDirEntry, records which entry is the script's directory, and IsScriptDirectoryEntry relies on it. To add user directories, each entry needs to carry more than a path. It needs the absolute directory, the prefix to show in reports, and whether it is user-supplied or library. So I'll make it a small struct and drop the lone index. SetupPaths gains a span of import directories, and relative ones are resolved against the working directory at setup. That way a later chdir in the script doesn't change what they point to. The driver parses -I before the script and then appends the ZORVIK_PATH entries, skipping empty ones.

The edge case worth a test is overflow. If the user names more directories than the path can hold, the first ones must be kept, and the script's own directory must still be searched first. The test passes 100 directories, with a real one at the front. The script's directory wins on a shared name, the first named directory still resolves another name, and the exit code is 32.